The first-screen benchmark only times books made by the peer converter from seeded plain text. It says nothing about native books with styled chapters, bullets, links, nested tables and very long tables. Those are the documents where opening or jumping to a chapter might wait on table layout work. I want the benchmark to also measure a sample native book built by the existing sample-book script. It should report three things: the time to the opening screen, the time to the first screen of the chapter holding a 2,000-row table before that table's layout has run, and the time until that chapter is fully paginated.

Right now the benchmark file builds two books of very different sizes with the peer converter. FirstScreen opens each one in a MainFrame and reports a ratio, which should stay near 1 because the first screen should not wait for work that grows with the document. That covers plain seeded text well. It does not cover native books, where the expensive part is probably table layout rather than raw text size. A chapter holding a table of thousands of rows is exactly where the first screen could end up blocked on a layout pass.

The sample book can come from tools/native_sample_book.py instead of a new generator. I will call it through std::system with python3 and pass the output path plus the arguments "4 2000", which gives the table 2,000 rows as the description states. The output goes to /dev/null. The script lives in the source tree, so I need its root. I take it from KELPO_SOURCE_DIR when that is set, and otherwise cut __FILE__ at "/bench/". The output file goes in the same temporary directory g_dir that the other books use. If the script fails, I return an empty path, and the benchmark reports that with SkipWithError instead of crashing or timing nothing.

Each iteration of the new benchmark measures three intervals with one QElapsedTimer. First it opens the book through OpenDocumentFile, takes the last view from Views(), and calls Render(); that is the first screen. Next it jumps to chapter 2 through TextViewOps navigate with SectionByNumber and renders again. I call layoutValid() under DoNotOptimize so the render is not optimized away. That interval is the table chapter's first screen, shown before the table's layout pass has run. Last, pagination happens on the view's timer, so I keep pumping QApplication::processEvents and poll the text view's control call with selector 30 until it reports the chapter as paginated. The loop is capped at 100000 passes so a regression fails loudly instead of hanging. The pagination time is measured from the same restart as the table screen, so it includes the first-screen cost, and the counter name makes that clear.

Between iterations the view's parent window is closed and events are pumped, so every iteration opens the book fresh instead of reusing a window that is already laid out. The three totals are divided by state.iterations() and reported as milliseconds in first_screen_ms, table_chapter_ms and table_chapter_paginated_ms. This follows how FirstScreen reports its counters.

Some edge cases need handling. The open can fail, navigation can return something other than kOk, and pagination may never finish within the cap; each of these should skip with a distinct message. If control itself errors, the loop stops and the zero result becomes the "never paginated" skip. The text_view header has to be included for TextViewOps and TextViewNav. I still need to check two things: that selector 30 really is the "is paginated" query on the text view, and that chapter numbering is zero-based, so that 2 lands on the long table's chapter in the script's layout.

Registration goes in main after the existing benchmark, at millisecond unit. The book is generated once, up front, like the others. The header comment should describe the new measurement. What the benchmark pins down is that the table chapter's first screen stays cheap compared with its full pagination time. That shows the long table's layout pass happens after the first screen is drawn, not before it.